The strict unsigned 64-bit decimal parser is declared in the id header, so any code that only needs to parse a number has to pull in segment ids and hashing. It should be an ordinary text helper, while the id rule behaves exactly as before.

Today this header declares `parse_u64_decimal` next to the FNV helpers, with its contract: an optional leading '+', then one or more ASCII digits, no trimming, and no overflow. `id_from_text` relies on it to apply the id rule, where decimal text becomes that number and any other text becomes its fnv1a64. The parser has nothing to do with ids, though. Newer code that reads snapshots and parts will probably want it too, and it should not depend on the id header for that.

I'll drop the declaration here and include the general text utility header, which then has to carry the declaration and its contract comment unchanged. That keeps `id_from_text` compiling as an inline function, and existing includers still see the parser through the header. Keeping a forwarding declaration here instead would leave two sources of truth. The definition in its source file probably has to move with it, and I need to check callers and the build for a stale link dependency. Tests should still pin down the edge cases: "+" alone, "++1", leading or trailing spaces, the maximum value, and max plus one falling back to the hash.